The property-list XML format does not agree with itself at its limits. When a date is NaN, infinite or too far from 2001 to count every second, writing quietly turns it into a different date. A value nested too deep is written fine, but then the reader rejects it, so the whole settings file becomes unreadable. The date parser also accepts days that do not exist, such as February 31. What I want: values that cannot be stored exactly are refused with a reason, never changed. Writer and reader accept exactly the same nesting depth. When the caller asks, a single top-level setting that cannot be held is dropped alone, and the rest of the file still loads.

Today `dateText` maps NaN to 0 and clamps anything past 2^53 − 1 seconds to that bound, so `write` always succeeds and the stored date may not be the one the caller had. `parseDate` checks that `day` is between 1 and 31 whatever the month, so "2023-02-31" reads as March 3rd. It rejects a year only when its day count goes past `INT64_MAX / 86400 - 1`, which is far beyond where a double stops holding exact seconds. The reader fails at depth > 512, but the writer never checks depth. So a value stored through the writer can make the next read fail, and one bad entry takes down the whole document.

I'll give the limits a single definition each and use it on both sides. For dates, a small `isWritableDate` tests `std::abs(t) <= largestExactSeconds`, which also comes out false for NaN. `dateText` returns `std::optional<std::string>` and refuses instead of clamping. The parser checks that same predicate on the value it produces, so no date can be read that could not be written back. For depth I'll use a public `maximumDepth` with the same `depth > maximumDepth` comparison in both places. The root counts as depth 0, so a dictionary entry starts at 1. An `unwritable(value, depth)` walk returns the first reason it finds. It stops at the limit instead of going further into a too-deep value. `write` runs that walk first and returns nullopt with the reason. Because of that, `writeValue` can call `.value()` on `dateText`. I'll also expose the walk as `unwritableReason` with a depth argument, so a caller can check one entry before adding it.

Clamping would be the easy fix, and it is exactly what I'm removing: saving a setting must not change it. Silently substituting on read would be just as bad. The reader has to tell "malformed" apart from "well formed but beyond limits", because only the second is a value another writer really meant. So the date parsing moves into an internal `parseDateText` that returns valid, malformed or outOfRange. The public `parseDate` keeps its optional signature. `Reader` gets `refuse`, which sets `beyondLimits` only when no earlier reason was recorded, so the first failure decides which kind it is.

Recovering part of the file is opt-in through a `leftOut` vector on `read`. It applies only to entries of the root dictionary (`depth == 0`) whose failure is beyond limits. The key goes into the list, the reason and flag are reset, and parsing continues. Malformed content still fails the whole document, as it does now. The list reaches the caller only when the read succeeds.

Edge cases: the sign must be applied to the year before the month-length check, so that -0004 counts as a leap year. The leap rule needs to hold for negative years (-4 % 4 is 0). 1900 must not be a leap year and 2000 must be one. ±(2^53 − 1) seconds must write and read back exactly. The days overflow guard stays and now reports outOfRange. Leaving out unknown elements and malformed values keeps the current behaviour.

Everything that calls `write` or `dateText` now gets an optional back. The test's round-trip helper needs adjusting, and the user-defaults store probably should check a value before storing it, drop the one key and log it; that still needs a look. Tests should cover: impossible days and month 0 rejected, leap days accepted; NaN, infinities and values past the bound refused by both `dateText` and `write` with a reason starting "date out of range"; writer, reader and `unwritableReason` agreeing at limit, limit+1 and limit+2 levels of arrays; the limit shifting by one for a dictionary entry; and an oversized top-level entry left out while its siblings survive.